The unit settings code handles zone assignments, network settings, media servers and user accounts by raw command bytes such as 0x2E, 0xAF, 0x3A, 0x3B and 0x45. Several of these codes have no name in the shared command enumeration, whose comment says codes above 0x34 must be used by number. A reader cannot tell what a bare byte means, and the same numbers are repeated in other parts of the program. Every bus code the programs send or decode should have a single name, and this file should use those names. Behaviour must stay exactly as it is.

Today TUnitSettings::ProcessCommand switches on literal bytes. 0xAF is the zone-assignment reply, 0x3A carries network settings one part per message, 0x3B carries media servers and 0x45 carries user accounts. SendSetting and RequestSetting send literals too: 0x2E to write zone assignments, 0x2F to request them, and 0x3A, 0x3B and 0x45 for the rest. Comments such as "// media servers" are the only thing that tells the reader what a byte means. The enum comment gives the reason for the literals: it says codes above 0x34 have no names and must be used by number. 0x3A, 0x3B and 0x45 all fall in that range.

The fix belongs in the shared enumeration rather than in this file. If I add local constants here, the problem just moves, because other files repeat the same numbers. The secret-command check compares against 0x3B, 0x45 and 0x42, and the preset code sends 0x36. So the enum gains cmdNetworkSettings, cmdMediaServers and cmdUserAccounts, plus the other codes the programs actually use: cmdIRRouting, cmdPartyModeSelect, cmdPartyModeConfig, cmdZoneLabelsReq, cmdExtDeviceInformation, cmdUnitOperation, cmdDeleteSound and cmdZoneGain. The enum comment then changes to say that every code the programs send or decode has exactly one name there.

The reply codes need care. 0xAF is 0x2F + 0x80, and the bus convention is that a reply is the request code plus 0x80. I could add a separate name for each reply byte, and the sound-upload code currently does this with cmdSoundCapabilitiesReply and cmdSoundChunkAck. That gives two names per code, which goes against the one-name rule. Instead I'll add a constexpr ReplyCode(TCommand) helper that returns the code plus 0x80 as a uint8_t. Because it is constexpr, it works as a case label. The zone-assignment case becomes ReplyCode(cmdZoneAssignmentReq). The sound upload and the 0xB9 check in the zone settings go the same way. Those older reply names probably need removing from the enum, and every remaining use of them needs checking.

Edge cases: the case labels compare against a uint8_t command. ReplyCode casts explicitly to uint8_t, so 0x2F + 0x80 cannot overflow or turn into an int that no longer matches. Send and SendAmpCommand receive enumerators that keep their old values, so the bytes on the wire do not change. Brace-initialised data such as TCommandData{0xFF} and the count payloads are unaffected. The request loop over parts 0x81 to 0x84 is data, not a command code, so it stays numeric. I'll drop the comments that only repeated the code's name, but keep the one saying network settings come one part per message.

I also need to check that no two enumerators share a value. The new names sit at 0x35 to 0x3B and 0x42 to 0x45. As far as I can tell, nothing else in the enum uses those values, but I should look at the gap between 0x3B and 0x42 and at the existing names above 0x34 before relying on that. Any other file that still uses these bytes by number should probably be converted too, so that no literal is left for a named code.

For tests, the encoding should be pinned down. ReplyCode(cmdZoneAssignmentReq) must equal 0xAF. cmdNetworkSettings, cmdMediaServers and cmdUserAccounts must equal 0x3A, 0x3B and 0x45. cmdZoneAssignment must equal 0x2E. A round trip should confirm that the bytes RequestSetting and SendSetting produce for each setting are the same as before, and that ProcessCommand still parses a 0xAF frame into a zone-assignment table.